The upload settings file is only half understood outside the upload dialog: the command-line publish step reads just the connection fields, and stores the protocol as the combo box's display text. I want one shared way to load and save these settings, files list and "only changed" choice included. Older files must still load, and saved files must stay owner-only.

Right now PublishCommand builds the path itself as platform::userDataFolder() plus "/ftpinfo.ini" and calls LoadSavedTarget in the upload engine. That function reads only the TEXT section and turns cboProtocol's text into a Protocol: "SFTP" gives Sftp, "FTP with TLS" gives FtpTls, and anything else gives Ftp. The dialog probably reads and writes the same file with its own code, so the format is defined in two places and the protocol is tied to display text. I will move this into a SavedTarget with defaultPath(), load() and save(). load() returns the target, the lstFiles entries and onlyChanged. Callers that only need the connection take .target.

Protocols get stored as short keys through ProtocolKey and ProtocolFromKey. The reader still has to accept the old "FTP", "FTP with TLS" and "SFTP" text, and an empty value should give Ftp. I will remove LoadSavedTarget from the engine's header and source, and update the dialog test and this command to use the new calls. Whether this file still needs the AppFolder include needs a look. The test should load an old-style file with a files list, then save it with FtpTls. It should check that the file is owner-only, that the text now has "cboProtocol=ftps", and that it loads back the same. It should also round-trip every protocol key.